When a factor follows ")*" inside a powered group, for example (3(x-2)*x)^2, the solver distributes it wrongly. It runs past the enclosing group's close and takes the outer power with it, so the result is wrong. The factor should end at the enclosing group's close, the outer power should still apply to the whole group, and the expected answer is 9x^4^-36x^3^+36x^2^.

In MultiplyTermFactors, after writing "*(+", the code copies tokens from e + 2 into text as the factor. It stops only at "*", a sign, "(" or an empty token. A ")" that closes an enclosing group is not a stop, and neither is "|" or "=". In (3(x-2)*x)^2 the factor x is copied together with the outer ")" and "^2". The loop then treats that power as the factor's own, since any power but 1 is written out before the factor becomes a group. The outer power ends up inside the product, and the final value is wrong.

I'll make the stop condition a small predicate that also ends the factor at ")", "|" and "=". Bars and the equals sign close a factor just as a parenthesis does. A factor's own power, such as x^3, still comes through, because "^" and digits are not stops. A test case should pin (3(x-2)*x)^2 under topic 102 to 9x^4^-36x^3^+36x^2^. The earlier longer problems must still end on their values.